When listing an archive, a failure to write the listing (a full disk, or a closed pipe) is reported only as a bad exit code when the final flush fails, and not at all when an earlier write fails but the flush succeeds. The user gets no message about why. The list command should detect any failed write, print a clear error naming the cause, and exit with the problem code.

Right now ListArchive builds the output in a string of up to about kOutputBlock bytes and fwrites it whenever the block fills. It also fwrites the remainder at the end. Every fwrite result is ignored. Only the final fflush decides between kExitSound and kExitProblem. A short write in the middle can be lost while the flush still returns zero, so the tool reports success on a truncated list. Even when the flush does fail, nothing is printed to streams.err.

I'll keep a written flag and AND it with a comparison of each fwrite return value against block.size(), both inside the loop and for the final remainder. Success then needs both a zero fflush and written staying true. Otherwise I report "cannot write the list: " plus platform::LastErrorText() through ReportLine. That needs the Platform/File.h include, which probably declares LastErrorText, so I should check that. I keep writing after a failure rather than bailing out early. That keeps the loop simple, and the outcome is the same. A test should point streams.out at a stream whose writes fail. It should expect kExitProblem and a message on err, and it should cover a failure in a middle block as well as one that shows up only at the flush.